The Speed Send page drops group members. When a group is shown, a member whose name begins another member's name, or matches it, ignoring case, does not appear. Leaving the page then saves the group without that member. "Add" also refuses such an entry, so "Bob" and "Bobby" cannot both be in one group. Members should be told apart by their entry numbers, not their names.

Separately, a user's own group stored under number 69 is silently overwritten whenever a Control Form fax runs, because 69 is that fax's temporary group. User groups should stay intact.

Today `LoadGroup` walks the member bit set and, for each member with an entry record, sends `LB_FINDSTRING` to the members list to skip names already listed. `addMember` does a similar check. It compares the item data against `entryNumber`, but it also refuses the entry when `LB_FINDSTRING` finds a match. `LB_FINDSTRING` is a case-insensitive prefix search, not an equality test. So "Bob" is not shown once "Bobby" is listed, and "BOB" cannot be added after "Bobby". `SaveGroup` rebuilds the bit set only from the listbox item data, so a member hidden at load time is gone after the page is left. That is real data loss, not just a display quirk.

The list already stores each entry number as item data. The natural fix is a `memberListed(number)` helper that scans `LB_GETITEMDATA` for that number. Both `LoadGroup` and `addMember` use it, and the name lookup goes away entirely. I considered `LB_FINDSTRINGEXACT`, but it still treats two entries that share a name, or differ only in case, as one. The entry number is the identity that matters.

The second problem is number 69. The shared header treats 60 to 69 as user groups, with 69 doubling as the Control Form's temporary group. `ExecuteFax` writes group 69 under the name "Control Form", clobbering anything the user kept there. I am narrowing `kLastUserGroup` to 68 and adding `kControlFormGroup` = 69 with its name. Then a `CMFPServices::FreeControlFormGroup` helper finds a group record at 69 whose display name is not "Control Form". It moves that group to the first user number from 60 to 68 that no record holds. It returns 0 when nothing had to move and -1 when every user number is taken. `ExecuteFax` calls it first and does not send when it fails, rather than destroying the group.

The page calls the same helper on `WM_SHOWWINDOW`. When a group moved, `listChanged` is set so the device gets the new numbering on leave. The page also reopens `entries_` and `groups_` on each show. A Control Form fax run from the dialog's loop may have added group 69 since the record sets were opened, and a stale set would miscount the records. For this I am replacing the hand-built root-key path in `OnInitDialog` with `ccapp::openList`. That helper probably builds the same path from the resource string, but I need to check that it does.

Because `kLastUserGroup` is now 68, every user of it has to be reviewed. `SaveGroup` bounds member numbers by it, and I am switching that check to `kControlFormGroup` so the accepted range stays exactly as before. `UploadSpeedSendList` sizes `groupTaken` and checks the range with it; it must use 69 so the Control Form's group still reaches the device. Anything that offers group numbers to the user should now stop at 68. Edge cases in the helper: there may be no groups at all, index values outside the range are ignored, and the record has to be found again by position after the scan.

Tests should pin down several things. In the existing members test, "BOB" is now added alongside "Bobby", and the stored and uploaded members become 3, 7, 8, 12. A new test builds a group of "Bobby" and "Bob", shows it, checks that both are listed, leaves, and checks that the members are still {1, 2}. It is also worth covering a user group at 69 moving on show and being uploaded under its new number.